The telemetry probe program ends as soon as it has done its work, so tests can never see what happens when a user's session runs for a while before shutdown. That matters for things like an upload still in flight when the program closes. The probe needs a way to stay alive for a given number of milliseconds before shutting down, so that end-to-end tests can model a real session.

Today main in the probe parses its options and applies any analytics switch. It prints the enabled state if asked and crashes if a mode is given. Otherwise it goes straight to telemetry.send_shutdown, flushes stdout and calls _exit(0). Between startup and shutdown there is no time for the worker to try an upload, fail, or get a slow answer. So a test driving the probe from outside cannot check that shutdown cuts short a pending upload or keeps every event. The worker-level tests now cover those cases, and the probe is the way to check the same behaviour across a real process boundary. I'll add an integer field defaulting to zero to Options and parse a new flag with std::stoi, in the same if-else chain as the other flags. The usage comment at the top of the file also needs the flag and a line on what it does.

I'll put the sleep just before send_shutdown and after the crash branch. Crash modes end the program themselves, so a linger only makes sense on the normal path. With the default of zero, sleep_for returns at once and existing runs don't change. A bad value makes std::stoi throw rather than call usage. I accept that for a test tool. Both std::this_thread and std::chrono must be available, so the includes probably need a look. A test should run the probe with a linger against a hanging server, then check the queue file afterwards.